The main form and the edit dialog each have their own copy of the code that formats an ensemble number as text and shows it in a field starting from the first digit. These copies can drift apart. Both windows should share one definition, so numbers look and scroll identically everywhere.

Today TMainForm::RefreshParameterFields formats each ParameterFieldTable member with QString::fromStdString(FloatToStr(...)), then calls setText and setCursorPosition(0) inline. TEditDlg does the same work through its own anonymous Text helper and a static ShowText member. The reason for resetting the cursor is that the leading digits are what identify the number, so a long value must not open scrolled to its tail. With that logic written in two places, a later change to the formatting or the cursor behaviour could reach one window and miss the other.

I'll put NumberText and ShowFromStart next to MakeField in the shared widget helpers, since MakeField already sets the cursor to 0 on creation. The main form includes ui/Widgets.h and calls them. TEditDlg drops Text, ShowText and the ShowText declaration in its header. This is a refactor, so the behaviour should not change. A test should check that a field filled with a long value shows the same text as before and has its cursor at 0.